In a file dialog, the program's extra panel sits inside a host window that belongs to no form. Today a control without a parent control never gets a window, so that panel's controls cannot show up. These controls need to get real windows inside the host, so the panel appears and works in the file dialog.

Right now TControl::CreateHandle gives up at once when there is no parent_ or the parent has no handle_, and it passes parent_->handle_ to CreateWindowEx. A top-level TWinControl placed in the dialog's extension host has no parent control, so it never gets a window, and neither do its children. That is why the panel stays empty. I want a stored host HWND, hostWindow_ on TControl, that stands in for the parent's handle when parent_ is null. CreateHandle then picks the parent's handle when there is a parent and the host otherwise, and it still returns early when neither exists. An alternative is a fake parent TWinControl wrapping the host, but that would pull in ownership and alignment behaviour that is not needed here.

SetHostWindow on TWinControl is ignored when a parent control exists or when the host has not changed. Otherwise it destroys any current handle, stores the host and creates the handle again. TWinControl::CreateHandle then builds the children and calls Realign. Passing null detaches the control. Tests should check that a parentless control gets no window until a host is set, then gets a child of that host along with its children, and that a parented control ignores the host.